Every incoming call reads and writes the received-call history: it looks up the previous call from the same number, checks that the call has no row yet, and appends the row. Nothing pins down how much of the history that touches. A prefix match on the number, or a duplicate check keyed only on the ring time, could quietly turn each call into a scan, so a full history near its record limit would make calls slower and slower. We want a guarantee that each call's history work depends on its own rows, not on the history's size.

The pipeline tests already drive `LookUpPreviousCall` and `AppendHistory` directly against the `RecvHis` table, for example in `PreviousCallKeysFollowTheDirectoryInUse`. None of them measures cost. Wall-clock timing would be flaky, so I'll count SQLite VM steps through `TableVmSteps()` around a batch of calls. I then compare a batch into a history of N rows with four times the calls into four times the rows. If the per-call cost is flat, the second batch costs about four times the first. I allow up to five times, which leaves room for the logarithmic growth of an index lookup while still catching anything linear in the history.

The data has to provoke the bad cases. I fill the history with N = 24000 rows, then up to 4N, which is near the record limit the import tests work under. Row S gets the number "0312", then S's digits, then a trailing "0", and rings at second S. Call K is "0312" followed by the digits of 10K+7. That makes it a prefix of thousands of stored numbers but equal to none, so a `LIKE`-style or range lookup that isn't anchored to the whole number would wade through them. Each call rings at second 10·(10K+7), which is the exact second of some other number's row. A duplicate check keyed on time would therefore find a candidate and must reject it on the number. `BeforeSelectItems` and `BeforeRecvDateTime` are on so that the previous-call lookup actually runs.

A few details keep the test honest. The fill runs in one transaction so setup stays quick, and it continues the record numbers from where the calls left off. Because each appended call takes the next RecNo, I assert that `HisRecNo` equals the running counter. I also assert `THistoryAppendResult::Appended`, and that `BeforeRecvDateTime` stays 0, since no earlier call of that whole number exists. K carries over between batches, so the second batch uses fresh numbers whose ring seconds still land on existing rows. At the end `RecvHisOpenCount()` must be 0, so no call leaves the table held open. I also check that the small batch costs more than zero steps, so the ratio can't pass vacuously.

If the bound fails, the lookup or the duplicate check will need a form that an index on the number can serve. Which one it is still needs a look once the measurement exists.